Positional sounds go wrong far from the map origin. Cells are 64-bit integers, but the listener and every placed source end up as absolute 32-bit float positions in OpenAL. At large coordinates neighbouring cells can no longer be told apart, so panning and attenuation break. Sounds must be heard correctly around the listener at any coordinate. When the listener moves, every positional sound must follow, including released ones still playing out. Output latency should also be lower, and the start-up log should report the output frequency and update period the device actually granted.

Today `Engine::set_listener(double x, double y)` casts both values to `ALfloat` for `alListener3f`. `SoundManager` turns its `int64_t` cells into doubles first. On the voice side, `place_source` gives each positional source an absolute `AL_POSITION`, also cast to float. A float cannot hold every integer once values grow large, so far from the origin a listener and a source a few cells apart can round to the same point. The distance between them, which is all the spatialisation uses, is then wrong. Keeping doubles longer would not help, because OpenAL takes floats.

The fix is to keep the listener's cell in the engine as integers and leave OpenAL's listener at the origin. Each source is then placed at its offset from the listener, with the subtraction done in integers (placement.hpp) before any conversion, so nearby sounds stay exact. The cost is that moving the listener means re-placing every source. So the engine needs a map from source id to cell, and `set_listener` walks it.

Lingering sources have to stay in that map, since they outlive their `Voice` and must still follow the listener. `collect()` probably has to drop them from the map when it deletes them. `Voice` must unplace its source whenever it gives it up without lingering: on destruction, and on release of a looping voice. In `Voice::start` I construct the voice before placing the source, so if a later step fails, the destructor still unplaces it.

Because `set_listener` now touches every source, and OpenAL Soft keeps one error state per context, OpenAL calls from a stream worker could make a main-thread `al_check` fail or could hide a real failure. The rule becomes that every OpenAL call in the audio layer runs on the event-loop thread and workers only decode. The stream code still needs a look to confirm that holds.

For latency, I open the device with a short-period configuration in place. I also ask for a refresh rate derived from the frequency, but only when `ALC_FREQUENCY` reports a positive value. Afterwards I read back the timing the device granted, so the description states the frequency and the period in frames and milliseconds rather than what was requested.

Tests on the null driver should check several things. A source placed at a huge coordinate, with the listener one cell away, must report an `AL_POSITION` of exactly that small offset. Moving the listener must update a placed source and a lingering one. A source whose voice was destroyed, or whose looping voice was released, must no longer be tracked. Plain sounds must stay listener-relative at the origin. The description must include the Hz and period text.